CSV exports from the window and from velliqor-report write every phrase exactly as it appears. Anyone can plant a phrase in a log, and a phrase that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula and run when the file is opened. CSV output should keep such a phrase as plain text by default, with a leading apostrophe, while the CSV stays valid RFC 4180. velliqor-report users who need the phrases untouched should be able to ask for them with --csv-raw. The usage text should explain both behaviours.

AppendCsvRecord writes the one-based row number and a comma, then appends the phrase's UTF-8 in place. It looks at what it wrote and quotes the field only if that text contains a comma, a quote, CR or LF. Nothing looks at how the phrase begins, so "=1+2" or "@at" reaches the spreadsheet as a live formula. The fix belongs at that same spot. The function gets a TCsvFormulas argument. When it is Guarded and the phrase's first character is one of =, +, -, @, TAB or CR, it writes a ' before the phrase. Because the apostrophe goes in before the quoting check reads the written text, quoting keeps working unchanged. A phrase that starts with CR becomes "'\rx", and one with embedded quotes becomes "'=HYPERLINK(""http://x/"")", with the apostrophe inside the quotes where a spreadsheet expects it. I could escape at the sink or in WriteList instead, but then the quoting decision would have to be repeated. Doing it where the field is built keeps one pass and no extra allocation for ordinary rows.

Only the first character matters. "a=b" stays as it is, and "'=x" already begins with an apostrophe, so it gets no second one. The check runs on entry.Phrase before it is converted to UTF-8, so it only needs to look at the leading character.

The setting has to reach AppendCsvRecord. TListText gets a Formulas member that defaults to Guarded. ExportText always guards, because the window has no reason to produce raw formulas. ReportText takes the setting with Guarded as its default. WriteList passes text.Formulas through. In the report options, --csv-raw switches to Raw, and the usage text describes the guard and the option. That file also has an unrelated check that rejects a blank filter text, which I will keep separate in my head.

For the tests, the existing FromCsv reader parses records back into fields. Guarded output would now break round-trip comparisons for phrases that start with =, +, - or @, so the reader should drop a leading ' when the next character is one of those. A new test should build ranges from each tricky phrase and compare the guarded record exactly. It should cover plain prefixes, a tab, a CR that forces quoting, embedded quotes, an "=" in the middle, and a phrase that already starts with '. It should also check that Raw output is the bare phrase, or the same quoted form without the apostrophe when quoting is needed.